The main window's periodic check for a newer program version does nothing by itself. The timer only calls an action that something outside the window has to install. Nothing shows that one ever is, so the "new version" link next to the Info button probably never appears. The window should ask for the current version on its own, without freezing the interface. It should show or hide the link depending on the answer, wait a minute before the first check, repeat every two hours, and stop when internet or update checks are turned off in the options.

Right now the constructor gives Timer_Update a fixed 60000 ms interval, and its timeout only calls m_versionCheck, a std::function set through setVersionCheckAction. updateTimerState starts the timer when En_Internet and En_Update are both set, and stops it otherwise. LL_Update opens its link through an inline lambda. The window never does the check itself; it relies on outside wiring. The only other setup I can see wiring its actions is the window set, and it installs no version-check action. So the check probably never runs, and anyone who did install one would have to handle asynchrony and rescheduling themselves.

I'll move the work into the window. It will own a VersionQuery whose finished signal feeds onVersionReply. That handler sets LL_Update's visibility from VersionCheck::Check_Version and re-arms the timer with the two-hour period. The tick, Timer_UpdateTimer, stops the timer and starts the query, so ticks never pile up behind a slow reply. I'm dropping the injected action rather than keeping it as an alternative hook, because two paths to one behaviour would only drift apart. The link handler becomes the named slot LL_UpdateLinkClick.

The edge cases are in updateTimerState. The options dialog probably calls it again whenever settings change. It must not restart the one-minute delay if the timer is already active or a query is running. When the option is switched off, it must stop the timer and abort any query under way, so that no late reply shows the link. A test should check four things: the first tick comes after the delay, the next one comes after the longer period, calling updateTimerState twice keeps the schedule, and disabling the option while a query runs leaves the link hidden and no timer active.